When the tables or the report are written in a code page that cannot hold some characters, such as ASCII, those characters quietly become "?" and the run still succeeds. The user should be told which lines were affected, and the run should end with status 1. Error messages also repeat whatever the user typed, byte for byte: very long values, terminal escape sequences and line breaks all reach the terminal. They should be shortened and made visible instead. A value error should also say which option or file it came from, so the user can find the mistake.

Right now the command line pays no attention to what encoding loses. `WriteReportOrTables` encodes the text for the chosen code page and writes it out. `TablesInTheChosenCodePage` only checks the status and the bytes for GBK, UTF-8, GB18030 and ASCII, and it expects success for all four, ASCII included. The tables hold Chinese text, so under ASCII much of their output is "?" and nobody is told. On the message side, `UsageError` writes the user's argument bytes unchanged, as its comment says. `Failure` shows the window's error-box text and nothing else, so "'abc' is not a valid floating point value." does not say which of the many numeric options was wrong.

For losses, I want the encoder to report whether it substituted anything. When it did, one message names the text ("the result tables", "the report"), the code page and the lines affected, with ranges folded, for example "1, 3-6, 8, 10-13, 15, 17-20". The output itself stays exactly what `EncodeText` produces, so the byte comparison in the test still holds. Only the status changes, to `kExitFailure`, and stderr now carries the message. I considered refusing the write entirely, but that would take a usable ASCII report away from someone who chose ASCII on purpose. Writing it and naming the losses keeps the output and still makes the loss impossible to miss.

For echoed text, a value is cut after 64 bytes and followed by "…". That matches the cut the batch rows already make, so the two agree. C0 controls are written as \xNN, which turns ESC into \x1B and CR LF into \x0D\x0A. A C1 control such as U+009B, which some terminals read as the start of an escape sequence, is written as \u009B. An empty value shows as ''. The cut is by bytes, so a value such as "x" followed by 100000 sevens keeps the "x" and 63 sevens. Usage errors already name the option ("is not a choice of --pga"). The window-style failures get the option or file in parentheses after the window's own message, as in "(--k1)", so that text stays exactly what the error box shows. A failure to create a report file repeats the path with its escape visible.

stderr goes out in the system code page, and the Windows ANSI code page may not hold "…". The message test therefore compares against `EncodeText(expected, SystemCodePage())` rather than raw UTF-8. It also skips the POSIX `--report` path on Windows.

One side effect matters. The default code page may now make a successful run exit 1 because of lost characters. `SpectrumFaultsStopBothModes` probably depends on the default code page holding the tables. I will pin it to `--encoding=UTF-8` so that the statuses it checks come from the spectra alone. The Win32 process tests expect the new "(--k2)" and "(--k1)" endings, so the check on how a message ends has to accept ")\n" as well.

The tests should pin down several things. For the tables and the report they check the exact lost-lines message under ASCII, status 1, and no message under GBK, and for the tables under UTF-8 as well. The report test also checks that the output still has 273 lines. For messages they check each kind of escape, the 64-byte cut with "…", the empty value, the option suffix, and that nothing reaches stdout when a message is printed.